Several source files are not laid out the way the project's formatter would lay them out. The AVX2 matrix-apply signature, the benchmark registration chains and the test assertions all differ. They should be brought into line so that running the formatter produces no diff. That keeps reviews free of whitespace noise.

The declaration of apply_avx2 carries a long attribute prefix, `__attribute__((target("avx2"), always_inline)) inline void`. Its parameters are split one per line and aligned far to the right, under the opening parenthesis. The formatter instead wants the return-type line to break before the function name, with all three parameters on a single following line. Nothing in the body, the intrinsics, or the comment about rows 0|1 and 2|3 changes. Only whitespace and line breaks move, so behaviour and generated code stay identical.

The same formatter pass touches other files in the same way. It breaks the chained `->Iterations(1)->UseManualTime()->Unit(...)` calls one per line and rewraps streamed ASSERT_TRUE messages. It also realigns trailing comments in the float specials table. Since this is purely cosmetic, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a re-run of the formatter should leave the files untouched.